The JSON lines and CSV output of the run tool report the fast-run times, but they do not say which turns the diagonal fast run used. That makes it hard to tell why two runs differ in time. Each output should also report how many turns of each kind the diagonal run makes (small and large 90, 180, 45 and 135 in and out, v90). The header comment that documents the JSON keys should describe this too.

Today RunJsonLine writes a fixed set of keys, ending with contest_s and then an optional step_map. The header comment lists those keys and says which ones can be null when there is no final route. I am adding a fast_run_turns object after contest_s and before step_map. It holds one count per turn kind: small90, large90, 180, 45in, 45out, 135in, 135out, v90. The counts come from the diagonal run, taken from FastRunFigures' diagonalTurns. Like the fast-run times and contest_s, it becomes null when no final route exists, so the comment should group it with them.

The same data also has to reach the comparison CSV as a single semicolon-joined column. The mixed CSV needs an extra fast_run_turns column in its header and an extra empty field in its rows, or the columns will shift. Tests should pin the exact key order and the null case. They should also check that the CSV column is empty when there is no route.